Several sources, this test file among them, do not match what the project's code formatter produces. There are over-long single-line initializer lists, test data rows squeezed onto one line, and a comparison that runs past the column limit. Because of this, every formatter run rewrites these files, and real edits arrive mixed with unrelated whitespace churn. I want the affected files brought into the formatter's canonical layout so a later run leaves them untouched. Nothing about behaviour or test coverage should change: every data row, expected value and argument stays exactly as it is.

The test file builds its expectations in two ways. A helper, convertArguments, returns the expected mencoder argument vector as one braced QStringList. It is currently written as three long bin-packed lines. The data functions feed QTest::newRow chains with `<<`, and each row sits on a single line no matter how many columns it has. At the end of convertCommand, the QCOMPARE of QProcess::splitCommand against the mencoderPath-prefixed argument list is written on one line that runs past the column limit. None of this is wrong at runtime. The problem is only that it is not what the formatter emits.

The formatter's rules explain the new layout. When a braced list no longer fits the way it was written, the formatter lays it out one element per line. That is why the argument list becomes a tall column, from "-oac" down to target. In `<<` chains, it breaks between two consecutive string-literal operands and aligns the continuation under the first `<<`. That is why "320x240" and "320:240" land on separate lines, while a literal followed by a non-literal, such as a bool or an int, stays on the same line. The other test files show the same pattern. The over-long QCOMPARE breaks after its first argument.

I could protect the compact tables with formatter-off markers, since one row per line is arguably easier to scan. I could also adjust the formatter configuration so it stops splitting literal chains. Both choices leave the code base with two styles, or need a config change that reaches well beyond this file. I would rather accept the canonical output everywhere, so that future formatter runs are no-ops and reviews show only real edits. The same run touches other files as well. It reflows the other QTest data tables, wraps a QFileDialog::getOpenFileNames call and an askGuiThread lambda in the main window source, reorders an include so that `<future>` sorts after the Qt headers, and rejoins a couple of lines that had been split unnecessarily.

The main risk is a silent change in meaning while tokens move. Splitting a `<<` chain across lines is harmless. Dropping a `<<` between two literals would be a real change, because adjacent string literals concatenate and the row would lose a column. So I will check that every row still has the same operand count as its addColumn declarations. That includes the rows with empty strings, such as "empty", "capital X" and "unknown", and the non-ASCII row built with QString::fromUtf8. The escaped-quote literals in the escaping tests must come through byte-for-byte, and their backslash sequences look easy to disturb by eye. The immediately-invoked lambda in the chunking test only moves its body onto separate lines, and its logic stays the same.

The include reorder deserves a brief look. `<future>` is only needed here for std::async and std::future, and moving it below the Qt headers should not affect any macros or overloads. It should still get a compile check.

No new test is needed, because the existing ones are the specification. What matters is that every data-driven test keeps the same row names and the same values, so the suite reports exactly the same cases before and after. Running the formatter a second time over these files should produce no further edits, and that confirms the layout is now stable.